Two things go wrong when moving around the show. A seek into a scene that draws over its previous picture, such as the intro or the end, lands on a frame without the trails that a straight run would have built up over the frames before it. After a data file is reloaded live, the show also stops keeping states as it plays through the changed part, so later seeks there find nothing to land on. Seeks should show the same picture a run from the start would. A reload should let the show keep states again from the changed time on.

Right now SeekTo puts back the latest cached state up to RingSteps before the target, then replays the steps up to the target with StepFrameUndrawn. That is enough for simulation state, but a scene whose DrawsOverLastPicture is true builds its image from earlier frames, and undrawn steps leave nothing behind. I want the last stretch before the target drawn for those scenes only. So I am adding TrailSteps (12) and starting the restore at the larger of RingSteps and TrailSteps before the target, still clamped at zero. Inside the loop, steps within TrailSteps of the target call StepFrame when the current scene draws over its last picture. I check the scene on every step because the replay can cross a scene boundary. Other scenes keep the cheaper undrawn path, so ordinary seeks cost about what they cost now. One edge case: the loop starts at the larger of from and the steps already taken. A short forward seek may therefore draw fewer than TrailSteps frames, which is fine if the earlier frames were already drawn while playing. A target near zero simply draws from step 0.

For reloads, the current SimulationChangedFrom invalidates the cache and leaves the true course, but lastKeptSecond is never lowered. It probably stays above the changed time, so FramePlayed never stores those seconds again. I lower it to the second before the changed step. I also rename the hook to InvalidateFrom, since what changed is what the show draws and not only the simulation. The interface, the header and the reload call site in ApplySavedFiles all need to follow the rename.

The seek test should call states.InvalidateFrom(1.5) and check that only the 0 s and 1 s states remain. It should also check that a prepared state stored afterwards is refused as stale, and that a seek which may not wait still gives up without changing the steps taken.